The guided fuzz input builder records an even stored OID as "not a refresh" even when that OID names an existing entry. The code under test will refresh that entry, so the recorded expectation is wrong and checks against it misfire. Any OID naming an existing entry should count as a refresh.

Right now `Guided` reads up to four bytes into `storedOid`. If the value is odd, it maps it onto `g_existing` and records that entry as `record.refreshes`. If it is even, it records 0, meaning a new entry. But an even value can be exactly one of the OIDs in `g_existing`. The written stream then carries that OID, the code under test finds the entry and refreshes it, and the record disagrees.

I'll keep the odd branch as it is. For the even case I'll look the value up in `g_existing` with `std::find`, and record it as the refreshed OID when it matches. I'm not forcing even values onto the table, because that would remove the "new entry" case. The bytes `Put32` writes don't change: when the value is named, `refreshes` equals `storedOid`. Only the expectation changes.

I need to confirm that `<algorithm>` is included. A test should feed an even leading OID that is present in `g_existing` and expect `refreshes` to equal it. It should also check that an even OID not in the table still gives 0.